Several places decide on their own whether a line begins an NC program. The program index, program extents and the printed-extent check treat any line whose first character is 'O' as a program header, while the block jump uses its own rule that also accepts ':'. They should all follow one shared definition of a program-header line, so the program list, selection, printing and jumping stay consistent.

Right now `scanProgramLines` and `programExtents` test `text[0] == 'O'` and `text[lf + 1] == 'O'` after each line feed. `printedProgramExtent` stops at a line whose front is 'O' or that contains '%'. Elsewhere the jump-target code has a private `startsProgram` that also accepts ':', and `calledProgram` checks `entry.size() < 2 || entry.front() != 'O'`. These rules overlap but are not the same, and any tightening in one place would not reach the others. I want a single header, `document/olines.h`, that owns the definition. This file calls `isOLine` from it. The jump code uses `opensProgram` for block boundaries and `isNumberedOLine` for call resolution. The exact rule behind `isOLine` lives in that header, and it is probably stricter than a bare leading 'O'. That needs a look, because it changes which entries the index and extents produce.

For the after-LF case I pass `text.substr(lf + 1)` instead of keeping the `lf + 1 < text.size()` guard. Since `lf` is a valid index, `lf + 1` is at most the size, so `substr` yields an empty view rather than throwing. `isOLine` must therefore return false for empty input, which also covers the empty-text and empty-line checks I am dropping. Tests should cover a trailing line feed, empty text, a first-line header, and lines that start with 'O' but that the shared rule rejects. The list, extents and printed extent should all agree on those.